The hosting test for the designer and the stand-alone engine editor disconnects the wrong terminal. It drops the later-connected link (port 5001) and then expects the designer to report "engines not connected", even though the selected terminal appears to be the other one. The test should cut the link of the terminal the engine editor belongs to, so it really checks that the editor stays with the selected terminal.

The test connects 5002 first and then 5001, keeping only the handle of the 5001 connection under the name terminalOne. It sets page 0's terminalPath to "/terminals/one" and treats page 0 as the selected terminal. If pages follow connection order, which seems likely, page 0 is the 5002 link. Later the test opens DesignerWindow::EngineEditor, disconnects terminalOne, calls apply on the editor, and expects kEnginesNotConnected in the designer's status line. That disconnects the non-selected terminal. So the assertion either passes for the wrong reason or would pass even if the editor were bound to whichever terminal connected last. The name terminalOne also suggests a link to "/terminals/one" that it does not have.

I keep the connection order and capture the handle of the 5002 connection instead, as terminalTwo, then disconnect that one before apply. I could reorder the connects, but keeping 5002 first means the selected terminal is not the most recent connection, which is what makes the check meaningful. I also update the comment to say the selected terminal is the second one. The test then pins that cutting exactly the selected terminal's link makes the designer report kEnginesNotConnected after apply. A companion check that disconnecting the other terminal leaves the status alone may be worth adding.